Options such as AutoStart, AutoProtect, AutoKill and AutoHide should live machine-wide, under the local machine hive. A standard user who cannot write there should still keep their own choices. The shared test fixture only models the current-user hive, so none of this can be tested.

Today `SessionFixture` holds a single `MemoryRegistry`, `reg`, which stands for HKEY_CURRENT_USER. `Services` is built from it plus the file system, environment, shell and clock. Loading and saving options now reads the machine hive first and may fall back to the user's, so `Services` takes a second registry. Every place that builds one has to pass both, the fixture and the Win32 bench alike. I give the fixture a separate `machine` registry rather than one registry with hive prefixes. That mirrors `Win32Registry`, which is rooted at a single hive, and it lets tests seed, deny or mark read-only the machine key without touching `reg`. I also construct `MemoryShell` with `&fs`, probably because the shell now works against the in-memory file system.

Tests built on this fixture need to pin down several behaviours. The first-run defaults should also create the machine key. A denied machine key should leave the options untouched. A save should write all four values to `machine` and leave `reg` without the key. When the machine key is readable but `DenyWrite` blocks writing, the user's own values should be kept.